In the stock-addition dialog, the box showing the product name is still styled with a per-widget Qt style sheet, unlike the other widgets now being converted. It should get the same painted styling and look unchanged: white background, black text, a thin dark-grey rounded outline, and the same inner spacing. That keeps the dialog consistent with the rest of the app.

Today `openDialog` builds the `namaBarang` box as a plain `QLabel` and hands it a style sheet. The sheet sets black text on white, a 1px `#424242` border with a 5px radius, and `0 8px` padding. Other widgets are moving to `PaintedLook` helpers and palettes, so this one should too. To draw the outline without a sheet, I make the box a `RoundedLabel` with radius 5 and a `#424242` line, and no edge restriction, so all corners are rounded. The white fill goes through `PaintedLook::background`, and the black text colour goes on the palette's `WindowText` role. I keep the existing `setFont` call for the 14px medium weight, since the sheet never set the font.

The subtle part is spacing. In the style sheet box model, the border sits outside the padding, so the text started 9px in: 8 of padding plus 1 of line. The painted outline is drawn inside the widget, so the margins have to absorb the line themselves. That gives 9 on the left and right, and 1 on the top and bottom where the sheet had 0. The fixed height of 60, plain-text format and object name stay the same. That matters because tests probably find the box by `namaBarang`. A test should check that the text is the product name or empty, the palette colours, content margins of 9/1/9/1, and that no style sheet remains on the widget.